Multi-line captions in the windows do not wrap the way they should. A plain label that wraps its caption spaces the lines by whatever the chosen font's own line spacing happens to be. So a wrapped caption can come out taller or shorter than its box, and it does not match the game window's text, which puts its lines 16 pixels apart like the original. Forms need a label that wraps its caption at word boundaries, with lines exactly that fixed pitch apart. It also has to report a height that agrees with what it draws.

Forms today build their labels through helpers such as addButton, which create a widget and hand it to placeLabel with a name, geometry and caption. A caption that needs several lines would go into a QLabel with word wrap on. QLabel lays the text out with the font's own leading, and the window font is a fallback family chosen for its Cyrillic letters, so the line spacing changes with the face. The game output box is getting a fixed line height of kLinePitch in another file. Captions should follow the same rule, or wrapped help and author text will look out of step with it.

I'll subclass QLabel rather than draw wrapped text by hand in each form. That keeps placeLabel's colour, font and geometry handling, and keeps findChild by name working. One private routine fills a QTextLayout with the label's font, text and alignment, word-wrapped at a given width. It places each line at lines × kLinePitch and returns the line count. heightForWidth and paintEvent both call it, so the height reported to layouts always matches what gets painted. Painting uses the palette's WindowText colour, which placeLabel presumably sets. This still needs a look.

Edge cases: an empty caption still yields one line and so a height of kLinePitch. A single word wider than the label overflows rather than breaking. Rich text is not supported because the layout takes plain text. A test should check that heightForWidth is a multiple of kLinePitch. It should also check that a narrower width gives more lines. The header needs the forward declaration of QTextLayout and an addWrappedLabel helper on Form.